File writes and exports report failure through a type whose truthiness means "something went wrong". That reads backwards at call sites like `if (failure)` and invites mistakes. Success should read as success. The email report's PDF attachment step should follow that convention too, showing the same export error as before.

Today `EmailReportWindow::createMail` calls `m_exportPdf(attachmentPath)`. When no exporter is set, it builds an empty `FileFailure`. It then treats a truthy `FileOutcome` as the failure and dereferences it to pass to `showFileFailure`. The writers this depends on, `writeFile`, `exportReport`, `writeSiteReportPdf` and `writeChartFile`, move to returning `Done<FileFailure>`, which is truthy on success and carries the failure in `error()`. So this call site has to flip its test to `!exported` and read `exported.error()`. The missing-exporter branch keeps its meaning by returning an `Unexpected` empty `FileFailure`, so it still fails the way an export does.

The `PdfExport` function type likely needs its signature changed to return `Done<FileFailure>`. The test probe `PdfExportProbe` now stores a `Done` and returns `{}` on success. Tests should pin down that a failure from the exporter, or a missing exporter, shows IDS_2 with the error icon and finishes. They should also check that success writes the attachment and goes on.